The two recorded dialogue runs in this test file, one for Quillrand and one for Dorvane, each spell out the same opening exchange with the board line by line. That exchange is ENGLISH, then OPEN answered by "Board v1", then the "info string Board v1" line to the GUI, then two mode commands. The only difference between the programs is which mode commands follow and in what order. I want that opening written once, so the two runs cannot drift apart and so further program runs can start the same way.

Today quillrand_run and dorvane_run each open their Dialogue with the same three steps. They send ENGLISH with an empty reply, send OPEN answered by "Board v1\r\n" plus ack, and expect the "info string Board v1" line. Then comes the program's own pair of mode commands. Quillrand sends SENDINFO OFF then BOARD ON. Dorvane sends BOARD OFF then SENDINFO OFF. I'll add a member on Dialogue, next to command and unasked, that plays the fixed part of this greeting. It takes the two mode commands as arguments, in order, and sends them through command with the default reply.

A single list of mode commands, or a per-program table, would be more general. But both programs send exactly two, and passing them as two plain arguments keeps each call site readable while preserving order. Order matters because the board sees the commands in sequence and the recorded transcripts compare bytes. I won't fold the mode commands into the helper by program name. Keeping them at the call site makes each program's difference visible where its run is written.

The transcripts must stay byte-for-byte what they were. The helper sends the same commands with the same replies, in the same order as the inline steps it replaces. So the existing golden comparisons, and any test that consumes these Transcript values, should pass unchanged. That is the check I'd rely on rather than writing a new test.